Every chunk of received serial data reaches the port's owner only after an extra posted delivery, which costs a second event-loop wake-up per chunk. Deliver data-available straight away when that is harmless. A handler must still never run inside the owner's own PutBlock or inside another handler.

Right now onReceived queues a MsgDataAvailable event if none is waiting and then always calls postDelivery, which schedules deliver through the clock. When bytes come in from the event loop and nothing else is queued, that is a wasted round trip. The fix is to call deliver() directly, but only under narrow conditions. We must not be in a handler, so that inHandler_ is false. The queue must hold only this event, with events_.size() equal to 1, so ordering with earlier events is kept. No delivery may already be pending, meaning deliveryPending_ is zero. We also must not be inside PutBlock. A line can answer synchronously from within write, and then the owner's handler would re-enter while its own PutBlock is still running. Nothing in the current state shows that case, so I need a new inPutBlock_ member. PutBlock sets it around line_->write and clears it before the result is checked.

In every other case the existing postDelivery path stays. The test I'll add uses an echo line that pushes the written bytes back inside write. It checks that the trigger does not fire during PutBlock and does fire after clock.runDue(). Some existing tests assume nothing is seen before the clock advances. Bytes pushed earlier may now be delivered at once, so those tests should compare against the count taken before the step rather than expect the list to be empty.